Opening large workbooks uses far more memory than the cell data needs, and loading is slower than it should be. Most of the overhead is the hash index that maps a (sheet, position) pair to a cell id, plus repeated vector regrowth while cells, values, formulas and compiled code are appended one at a time. I want the index to be much smaller per cell, with the same lookup results. I also want the loader to size its storage up front from the counts it knows. A bogus count in a file must not cause an enormous allocation.

Today each cell key lives twice. Every cell has its hoja and pos in celdas_, and the nested IndiceCeldas also stores the full 64-bit key in claves_ beside a 32-bit id in ids_. That is 12 bytes per slot. The table grows once it would be more than half full, so each cell costs at least 24 bytes of index, and up to twice that right after a doubling. IndiceCeldas also needs its own cantidad_, and it uses key 0 as the empty marker. That marker is only sound if Clave never yields 0, which probably holds but is an assumption I would rather drop.

Since the key can always be rebuilt from the cell, the table can hold just the uint32_t id, with kNinguna marking an empty slot. Probing then reads celdas_[indice_[i]] and compares Clave(c.hoja, c.pos) with the key being sought. That costs an extra load per probe, but it cuts each slot to a third of its size, so the load factor can rise to 70% and the table is still far smaller. I keep the Fibonacci multiplier and take the high bits through desplazamiento_, so neighbouring cells still spread out. Because probing now has to reach celdas_, the lookup can no longer sit in a separate helper class. Lugar and the insert step become members of Libro, and IndiceCeldas goes away, along with its declarations in the header. I could keep a small class that holds a reference to celdas_, but that only adds plumbing.

On growth there are no old slots left to re-hash, so I rebuild from celdas_ directly. I reset indice_ to kNinguna at double the size, with a floor of 1024, and recompute desplazamiento_ from countr_zero. I then reinsert ids 0 through id-1 and finally place id itself. This relies on the insert running right after celdas_.push_back in Celda_Nueva, so celdas_.size() already counts the new cell, and the check adding one more is merely a little conservative. If a key already exists, Lugar stops on its slot and the new id overwrites it, as the old Agregar did. Buscar keeps its early return for an empty index.

For load time I add a reservation step that reserves celdas_ and valores_ for the expected cells, and formulas_ for the expected formulas clamped to the cell count. I reserve codigo_ at four entries per formula as a rough guess. The cell count is capped by kMaxCeldasArmado, so a bad header in a file cannot reserve absurd amounts. The loader still needs a look to decide where to call it with the counts it reads, and that constant needs a sensible value in the header.

Tests should fill a book past the first growth point, with 1024 slots at 70% load, and well beyond it. They should check that every (sheet, position) still resolves to its id and that missing cells return kNinguna. They should include the same position on different sheets, and they should call Buscar on an empty book. A reservation with a huge count must succeed without trying to allocate it all.